Project operations such as rename, copy and the content check accept names that are not plain project names: names with separators, "..", or an embedded NUL. Such a name can reach a file outside its project folder. Relative paths resolved under the application folder have the same problem. Every such name or path should be refused, and nothing on disk should be touched.

Today `projectFile` appends ".ini" to whatever name it gets and puts it under the folder. `resolve` splits on slashes and backslashes and drops only the empty pieces, so "." and ".." pass straight through. Neither function looks for a NUL. A NUL is worse than it looks: the system call probably stops at it, so "ab\0cd" would act on a file named "ab". `createProject` cleans its input, but the old name in a rename or copy, and names from elsewhere, are used unchecked. I could clean the name silently here too, but that would send the operation to a different file. I want both functions to return `std::optional`, so that every caller has to deal with a refusal.

That change reaches out to the callers. `projectHasContent` returns false for a bad name. `createProject` and `decideNewName` now test for a plain name rather than only an empty one. `renameProject` and `copyProject` report `kNotAProjectName`, in both directions. Messages need a way to quote a name that has no file, with any NUL written as \0 so the text is not cut short. The callers of `resolve`, probably the last-project code, still need a look. Tests should run every operation with bad names and check that a snapshot of the folder stays unchanged. That folder should include a decoy "ab" file and a file outside Projects. Tests should also pin the cleaning rule for a name with a NUL in it.